The load-window sketch tests are longer than what they check, and one of them has a side effect: when the KORVEX_CAPTURAS environment variable is set, it draws a sample beam with mixed loads and saves a screenshot. I want a test suite that only asserts, with no environment-driven file output. The sketch checks should stay the same: supports drawn to scale in the default and an enlarged window, point loads up and down, and the five distributed-load shapes. They should be shorter and easier to read, and a failure should say which case broke.

The Croquis fixture draws a beam into pctCarga and reads back its primitives. The support test loops over an invalid QSize and QSize(1400, 800). It resizes only on the second pass, then checks the supports' twip positions for a 1.5 to 4.5 span. After the loop it draws the plain 6 m beam and checks 360 and 3232. At the end it holds a branch that, when KORVEX_CAPTURAS is set, draws four assorted loads and saves c->grab() to frmCargas.png in that folder. A test that writes files depending on the environment is not a test. That screenshot belongs to whatever tool produces captures, so I drop it from here completely.

Looping over a QSize where one value is invalid only to mean "don't resize" is indirect. A bool named mayor says it plainly. I can stream it into the two EXPECT_NEAR calls so a failure shows which pass it was. The unscaled check moves to the top, before any resize. That changes its coverage: before, 360 and 3232 were asserted after the window had grown, and now they are asserted at the initial size only. I accept this, because the in-loop check already covers scaled positions in both sizes. Every assertion also spells out c->pctCarga->IzquierdaTwips(...). A small fixture member taking the support widget makes these lines read as the numbers they check.

The point-load test and the distributed-load test both draw a 6 m beam drawn from 495 over 2872 twips at y = 1275. Each restates that geometry in its own comment. I merge them into one test covering point loads and the five distributed cases, and keep that geometry in one comment. The file-level kRojo and kAzul then have a single user, so they become local colours inside that test rather than namespace constants.

In the distributed cases, each expected endpoint is compared through a small loop over structured-binding pairs, with two EXPECT_NEAR per point. Measuring the distance between actual and expected points with QLineF(...).length() and requiring it under 0.01 is one line per endpoint. It is also slightly stricter: the old per-axis check let a diagonal error reach about 0.014. The segment index still streams into the message, and SCOPED_TRACE still names the p1 to p2 case. This needs the QLineF include. The ASSERT_EQ on line count stays, so a wrong number of segments stops before indexing out of range.

The edge cases stay as they were. The upward point load ends at 955 and the downward one at 1595, both from 1275 at x = 1931. The five distributed shapes, including the ones with a zero end, keep their expected segments. The enlarged window must still grow pctCarga in both width and height before the scaled positions are checked, so the EXPECT_GT checks on size remain.

Other test files are being tightened in the same spirit: the consultation and polygon tests are condensed, and the end-to-end timer setup is simplified. Nothing outside this file needs to change for it. What the tests pin down: exact twip positions of both supports without cantilevers at normal size and with cantilevers at normal and enlarged size; exact red arrow segments for point loads; and the blue outline of each distributed shape to within 0.01 twip.